The helper that holds a game read from a file, checks it and then installs it is named as if it served only for importing games from other programs. Our own compact format reader relies on it too, so the name misleads. It should be renamed to fit all its users, with no change in behaviour.

Right now game_read_compact builds an ImportedGame, fills its moves and ply info from the block, and asks for current_up_to_last_move. It passes the game to check_imported_game and on success calls install_imported_moves, which keeps texts and frees comments. Nothing about that is importing. It is a game held aside until it has been checked. So the header, the struct, the checks struct and the functions get a staging name. This reader only needs its include, its make_unique, its checks variable and its two calls updated. The flags and the return values stay as they are. I could leave the old header behind as an alias, but then there would be two names for one thing, so I move it outright.

Every other caller has to follow in the same step: the foreign saved-game reader, the dot-text reader and the .gam parser. The moved source also swaps its position check for position_is_legal plus a side bound. This reader probably never sets has_position, but that is worth a look. Tests should pin down three things: a compact round trip still restores the moves and the current entry, a malformed list still returns 0, and comments are still freed on load.